The table's description of its variables and outputs repeats facts that other parts of the program also keep. These include the fixed number of outputs, which quantity each output reads from the engine's results, whether it is unit-converted, and the rule that the shrub transition flame length is stored in feet. The scenario output file and the batch range checks each hold their own copy. These copies can drift apart. Each table variable and output should instead be tied to the program's one shared description of scenario input and output fields, so that table, batch and output file always agree.

Today each table Output carries its own copy of what the engine produced. It holds a `quantity` member pointer into clsTorviOutputs and a `converted` flag for the crown fraction burned and the fire intensity scale, and the number of outputs is pinned by `OutputCount = 16`. Variable knows its file code, texts and unit descriptor, but not which scenario input field it is. The RecordUnit comment spells out the feet rule for the shrub transition flame length. Meanwhile ScenarioOutput_IO and Batch are being moved off their own key and value lists onto a common list of output fields and onto shared record checks. If the table keeps its own copies, it becomes the last place where the wiring is duplicated.

So I give Output a pointer to a ScenarioOutputFields::Field, which already supplies the value member, and drop `quantity` and `converted`. Whether an output is shown as computed then has to come from that field or from the member being nullptr, and I have to check every user of those two members. I also give Variable an `int field` naming its scenario input field, so the table can line up with the record checks by index instead of by matching keys. I remove `OutputCount`, and FindOutput's bound has to come from the size of Outputs(). RecordUnit's comment becomes general, because the unit should follow from the descriptor rather than from a special case written into the header.

The crown fraction burned stays special: its member is still nullptr and its list is the single entry "fraction". Tests should check four things. Each output id maps to the same engine value as before. The crown fraction burned and the fire intensity scale still come out unconverted. RecordUnit still gives 2 for the shrub transition flame length and 1 elsewhere. FindOutput returns nullptr just past the last output.